When the back-end answers with an HTTP error status and a body that is not a JSON reply (an HTML error page, an empty body, or a page that echoes the request), the reply is reported only as "it is no JSON." That hides the real cause. The report should name the HTTP status with its reason phrase and the host that answered. It should never quote the body, which can echo the request and the session id. A non-JSON page sent with HTTP 200 should still be called unreadable because it is no JSON.

Today the transport decides only from the body. Anything that does not parse as JSON is Unreadable with the reason "it is no JSON.", whether the HTTP status was 200 or 502. So a 502 from a gateway and a truncated reply look the same to the user. The reply's own JSON status must still win over the HTTP status: a 401 that carries {"status":"error"} stays Refused. Only when there is no readable answer does the HTTP status explain the failure. In that case I want the reason to read like "HTTP 502 Bad Gateway from 127.0.0.1:<port>." and to contain no body bytes. An error page can echo "POST /rest/<session id>", and that must not reach a notice or a log.

The stub server keeps its own table of reason phrases. I would rather have one table in the platform response code, used both by the stub and by whatever formats the status text, so the phrase the stub sends and the phrase in the message agree. When the reply already has a reason phrase, it should be used as is. An unknown status should fall back to the bare number.

The tests should pin down the exact strings for 502 with HTML, 500 with a page that echoes the session id, and 503 with an empty body. They should also check that 200 with HTML still says "it is no JSON.". The expected text needs the server's port, so the case's json field becomes a std::string. The login dialog notice that shows this reason probably needs its expectations updated as well.